Clearing a day's notes from the calendar's main window can silently undo changes that the separate note sync process writes to calendar.dat at the same moment. Clearing must not overwrite the sync's work. Afterwards the app should also learn that the notes have changed.

Today Main_Frm::Clear_Date sets Temp_Lst.current_key for the day, then calls Load_File and Check_For_Pre with an empty string. Nothing prevents the note sync, which runs in its own process, from writing calendar.dat between our read and our write. If that happens, our write replaces the file and drops what the sync added. The editor's apply path and the overview removal path are being fixed the same way, with an EventFileLock on the store's path. For consistency I'll scope that lock in a block around only the load-and-write pair, so it is released before any repainting or box lookup.

After a successful write I'll call Notes_Changed, as the editor now does, so the rest of the app probably hears about the edit and can react. If Check_For_Pre fails, the early return still leaves and Notes_Changed is not called. The lock waiting for a holder is what the import test pins down. For this path, a test should check that clearing merges into the sync's write instead of dropping it.